Checkpoint placement treats any bend as bad, so on courses with long steady arcs, such as the practice oval's half circles, gates get pushed toward straights. With tight gate spacing, a fixed 40-foot shift can also bunch two gates together. The robots' racing lines should chain cleanly across every gate. A steady arc should count as being as good a place for a gate as a straight. No two gates should end up too close together.

Today steady_spot searches from s minus 40 to s plus 40 feet in 2-foot steps. At each candidate it takes the largest absolute curvature within 25 feet either side and picks the candidate where that is smallest. The search is about bend size, but chaining lines in the line store breaks when the curvature changes across the gate, not when it is merely nonzero. A constant-radius arc is fine, yet the present score rates it as poor as any corner.

I will score each candidate by how far curvature strays from its own value at the candidate over a wider window of 30 feet each way. I will add half the candidate's own absolute curvature so that a straight still wins a tie against an arc. Without that term, every point of a uniform arc would tie with a straight. The search reach becomes a parameter that build_gates caps at the smaller of 40 and a quarter of the per-gate stretch, line.length / n / 4. Two neighbouring gates can then move toward each other by at most half the spacing, so each stretch keeps at least half of it. The last gate still stays on the starting line. Because gates now land on arcs and wider windows, the blend near gates in lap_offsets probably needs its fade distance retuned. The header comment on build_gates needs to describe the new rule, and the track data may need points added so that the arcs are actually steady.

Tests should check that on an oval, gates can sit mid-arc, that adjacent gates stay at least half the spacing apart, and that the final gate is unchanged.